The parameter facts of the Velk Morvik plugin are written down in several places that have to be kept in step by hand. The processor holds the IDs, the choice labels, the hold and window tables and the VU calibration. The editor keeps its own copies of the header titles, the ID for each choice box and the -10 dB calibration of its lab VU meters. When a parameter is renamed, retitled or given another option, one of these copies can quietly drift from the rest. The editor should take every parameter fact from one shared description, so the boxes, headers, attachments and meters always agree with the processor.

In the editor today, each entry in kChoiceControls pairs a combo-box member pointer with a processor ID string, such as VelkMorvikProcessor::kDitherMode, and a hand-typed header title such as "DITHER MODE". setUpChoiceBoxes uses that ID to look the parameter up in the value tree state and to build the combo attachment. announceChoiceChanges shows the title in the header HUD when a value moves. The DC-remove button attachment takes VelkMorvikProcessor::kDcRemove. Both lab VU meters get a bare -10.0f calibration, and that number is also hard-coded twice in the processor.

The processor is moving to a single parameter table, qvr::params::kParameters, indexed by entries like ditherMode and dcRemove. Each entry carries an id, a name, the options and a default index. The layout and the processor's value lookups are built from that table. The VU calibration moves to qvr::levels::kVuCalibration in engines/MeterConstants.h. If the editor stays as it is, it still keeps its own title strings and its own -10, and those are exactly the copies that would drift.

I will change ChoiceControl to hold a qvr::params::Index in place of the ID and title pair, with a small info() accessor that returns the table row. The ID for getParameter and ComboAttachment then comes from info().id, and the HUD text comes from info().headerTitle. This assumes the table rows carry a headerTitle field with the same upper-case strings as today. I still need to check that in the parameter table, or the header wording will change. The processor keeps its kDitherMode-style constants as aliases into the table, so I could leave the editor using them. I would rather index the table directly, because the title has to come from the table anyway and going through the processor class for half the facts gains nothing. The dcRemove attachment follows the same pattern.

For the meters, I include engines/MeterConstants.h and assign qvr::levels::kVuCalibration to vuMeterL and vuMeterR. That keeps the needle on screen tied to the same constant the processor passes to vu.setCalibration. I am not touching meterSpeedInfo, which comes from the legacy control info and is a separate path.

Some details need care. The order of kChoiceControls still matters, because the last change wins the header, so the four entries stay in the same order. The items in each box still come from the AudioParameterChoice's own choices, and those are now built from the table's option labels, so the box text and the parameter text stay in step. info() indexes kParameters directly, so every Index value used here must be a valid row. The four enum entries in use are ditherMode, ditherBits, peakHold and rmsWindow, which should hold as long as the table lists all five parameters. lastChoiceValues and the comparison with a 0.001 tolerance are unchanged.

A test should check that for every choice control the table row's id resolves to an AudioParameterChoice in the processor's value tree state. It should check that the row's headerTitle matches the expected header text. It should check that the box gets the same number of items as the parameter has choices. A second check should confirm that the editor's VU meters and the processor's VU engine report the same calibration. That way a future edit to one side alone fails loudly.